The extract and verify sessions each carry their own copy of the same worker-and-progress loop. That loop starts a worker thread for the job and wakes every 200 ms to pass on a stop request and report progress. It then joins the worker and sends a final report. Keeping two copies in step is error-prone. Both sessions should share one implementation and behave exactly as before, including the NoWorker outcome when no thread can be started.

Today ExtractSession::Run opens a QueueChannel and starts a WorkerThread that runs RunExtract(job_) and then posts kJobEnded. It loops on Take with kProgressInterval (200 ms). On each wake it copies stopped_ into job_.stopRequested and sends a non-final Progress snapshot. After the loop it joins the worker and sends a final snapshot. If Start fails, it clears job_.selection and returns ExtractStatus::NoWorker. VerifySession::Run has the same block, differing only in RunVerify, the kWalkEnded name and VerifyStatus::NoWorker. That duplication is the reason for the change.

I will pull the loop into a shared helper in convert/worker_progress.h, RunWithProgress. It takes the job body, a per-tick callback for the stop check, a snapshot function, and the observer. It returns false when the worker cannot start. The caller keeps its own failure handling: clearing job_.selection and setting its status enum. That way the helper needs no knowledge of either outcome type. Lambdas fit better than a base class here, because the two sessions share nothing else in this loop. The stop check stays a callback because job_ and stopped_ belong to each session. The interval constant and the notification and worker_thread includes move into the helper, and both session files drop them.

The helper has to keep the order intact: join the worker before the final Progress(…, true), and tolerate a null observer. Tests should pin down that a failed start yields NoWorker with selection cleared. They should also check that a stop set mid-run reaches job_.stopRequested, and that the final report arrives exactly once after the job ends.